The PolygonContainer test file has a test, ClearEmptiesAndMovesLeaveTheSourceEmpty, that promises more than it checks. It never looks at the moved-from container, so its name misleads. I want it gone so the suite only asserts behaviour it actually pins down, in step with similar trims to sibling tests.

The test builds `squares(2)` and move-constructs a second container from it. It then checks that the new one has size 2, clears it, and expects `empty()`. Despite the name, nothing inspects the source after the move. What it does cover, size after construction and `clear()`, is ordinary enough that it adds little. I could make it live up to its name by asserting the source is empty. But the state of a moved-from container is probably not something the class promises, and pinning it would tie the tests to an implementation detail. Dropping the test is the more honest choice.

With it gone, `std::move` is probably no longer used anywhere in the file, so `<utility>` can go. I still need to check for any other use before removing the include. `<memory>` stays. The `TakeOwnershipMovesThePolygonsThemselves` test just above it keeps its closing brace and assertions unchanged. What matters afterwards is that the file still compiles without `<utility>` and the remaining tests pass.